Recall with a memory-type filter should rank exactly as the full scan does, down to the bit, and the test suite should prove it. Today the check that the bounded scan matches the full scan only covers unfiltered requests, and every memory in that check is Semantic. If filtered recalls are to get the cheaper bounded path as well, only over the rows that pass the filter, we need evidence that the results are still identical. That must hold across all queries, top-k sizes and similarity weights, including the extreme vectors.

The BoundedScanRanksAsTheFullScan test builds a few hundred memories with awkward vectors: huge, tiny, overflowing and zero-ish components. For each query, top_k of 1, 7 or 100, and similarity weight of 1, 0.25 or -1, it ranks once with the SIMD level limited to Generic and once at the current level, then requires the two results to be equal. Every memory is Semantic and no request carries conditions, so the bounded scan is only exercised when every row is a candidate. Once a type filter is in play, the k-th greatest lower bound has to come only from rows that pass the filter. Otherwise a filtered-out row with a high floor could wrongly drop a row that belongs in the answer.

On the scan side, I want bounds computed only for the rows that survive the filter. So the half-copy needs a way to reduce just the blocks those rows' slots lie in. VectorArena::dots_for already works out its list of touched blocks inline. I'll pull that into a shared blocks_of helper returning a BlockList, and have a slot-restricted approx_dots_for use the same mapping. The AVX-512 kernel then takes an optional list of which blocks to reduce instead of always starting at block 0. Reusing the one mapping keeps the exact and approximate paths agreeing on lane positions. The scan code itself still needs a look to confirm how filtered rows are fed to bound_row.

For the test, I'll make every 20th memory Procedural so that a Semantic-only filter really removes rows, spread across blocks. I'll add a filtered flag to the ranking lambda that sets memory_types to Semantic, and loop over both settings inside the existing loops, with the flag in the SCOPED_TRACE. The Generic-versus-current comparison stays as it is. The filtered case has to pin down that identity and tie ordering match for small and large top_k, and for the negative weight where the bounded path probably does not apply.